The step strip shows each pose's thumbnail over its name. An empty pose gets a second line, "missing". A filled pose gets only one line. As the user fills poses, the thumbnails change height, and the strip and the editor below it shift. The strip also never tells how big a pose packs to. Only the warning colour over the limit hints at size.

Each filled pose should show its packed size in bytes under its name, so the layout stays still and the user can see the cost.

At present `StepStrip::showPoses` sets each thumb's text to the pose word, adding "\nmissing" only when the sprite is empty. So filled and empty poses have one and two lines respectively, and the strip's height depends on how many poses are filled. The editor below moves as the user works. The cleanest fix is to make the text always two lines. The second line is "missing" for an empty sprite and the packed size otherwise, taken from `packedSize()`, which the warning style already uses. That gives stable height and useful information in one step. A fixed minimum height would also stop the jump, but it would depend on font metrics and waste the second line.

The size line needs correct singular handling: "1 byte" versus "N bytes". Empty sprites keep "missing" rather than a byte count. The warning stylesheet logic stays as it is.

The test in `showsEachPose` must change its expected texts to include the sizes ("normal\n3 bytes", "high attack\n1 byte", "low attack\n512 bytes"), exercising both the singular and plural forms. The redraw case should fill every formerly missing pose, so no "missing" line is left. It should check that "hurt" now reads "hurt\n1 byte" and that `strip.sizeHint().height()` is unchanged, which pins down the no-jump behaviour. The file's header comment should mention the size line too.